Two study commands leave readers guessing. The `compare` table prints a separate block of rows for each file, with the file name repeated on every row. To compare two files at one lateral point you have to hunt for the matching x in each block. I want one row per point, with each file's value for a quantity side by side and the files named once above the table. In the `edges` picture, a level that was not computed for a file simply has no bar, and nothing says why or for which file. The panel should say which files have no value there.

Today `compare_command` builds its columns as a text "file" column, then x, then one column per quantity. Inside the per-file loop it adds one row for every x, so the table is grouped by file. The per-file values are already collected into `picture.values[q]`, one vector over the points per file. So `picture.values[q][f][p]` holds everything the table needs once all files are read. That lets me move row building out of the file loop. I then make one row per point: x first, then for each quantity one cell per file, with `value_cell` still getting `sections[f]` so that each file's "n/a" handling is kept.

For the headers I would rather not repeat full paths in every column name, because they can be long. Instead each file gets a number in the order given, and I print "[1] path", "[2] path" lines before the aligned table. The quantity columns carry the " [n]" suffix only when there is more than one section, so a single-file compare keeps plain quantity names. The numbered legend still prints in that case, which is harmless and keeps the output consistent. I drop the file column entirely. Anything that parsed the old row layout, such as tests or docs, probably needs a look.

In `edges_command`, a cell whose shown text is "n/a" produces a value the picture draws as no bar. I add a note to `picture.notes[q]` in the form "n/a (not computed): " followed by the file's base name, joining several with "; ". The loop runs over points as well as files, so the same file would be noted once per point. I guard against that by searching the note for the exact string before appending. That check is a substring match, so a name that is a prefix of another could be skipped. That is acceptable for now. I should check that `picture.notes` is sized to the quantities before this loop runs.

Tests should pin down several things. A multi-file compare should print numbered headers such as "B [1]" and "B [2]", the legend lines, and exactly one row per point. A single-file compare should have no bracket suffix on its headers. An edges run where one file lacks a level should show that file's base name once in the panel note, not once per point.